The report code needs the program version for its page header, and today it gets it by including the help window's text module. Report output should not depend on window help text. The version should come from a neutral place that the report, the help window and the tests can all share.

Right now HeaderForToday fills the report header's version field with window::ProgramVersion(). That function sits in help_text next to HelpHtml and AboutHtml and returns IDROVELA_VERSION. Because of this, the report layer includes window/help_text.h only for that one string, so the report depends on UI help content. I'm moving ProgramVersion into its own text/version header under the text namespace. I'm not just leaving it where it is and living with the include, because the version is build metadata and has nothing to do with the help window. AboutHtml keeps working by calling text::ProgramVersion().

The header in the report does not change. It still has today's date as dd/MM/yyyy, the version, and the file name. The new file needs IDROVELA_VERSION to be visible where it is compiled, so the build definitions probably need a look. The window menus test should now include text/version.h and check that the About text contains text::ProgramVersion().